A content server connection gives each reply out in pieces, but three things make it costly under load. A connection with a lot ready to send keeps the event loop until its socket blocks, so a few fast clients can starve everyone else. A generated piece must be one run of bytes, so a block reply whose header and data sit apart has to be copied together first. And a connection keeps its piece memory after it goes idle. Many sessions with pipelined requests should be served fairly, stored blocks without the extra copy, and idle connections should hold no piece memory.

Today the queue holds the current piece as a plain byte vector with an offset into it (m_Piece, m_uPieceAt). A generator's Produce appends into that vector, and SendSome pushes bytes from it until the socket would block. Flush loops over the items until they are drained or the socket blocks, and reports only whether anything moved through *pbMoved. Blocked() turns a stop caused by the send limit into eReset. The piece vector is kept between pieces so its capacity can be reused, and ReleasePiece is the only thing that gives it back.

The first problem is fairness. Flush has no limit of its own, so a client that reads quickly can take a whole reply while other connections wait for the loop. I want Flush to take a byte budget and stop near it with a new state, eYield, meaning more is ready and the caller should come back after others have had a turn. I'll do this with a stop mark, m_u64FlushStop, set from m_u64Sent plus the budget. That is simpler than a second counter and fits beside the send limit. Stopped() then decides why a send function returned false. The send limit is checked first, so it still gives eReset. Then comes the budget, which gives eYield, and then the socket, which gives eBlocked. Reporting the bytes moved through *pu64Moved, not a bool, lets the caller keep its own accounting. The budget is a guide, "at most about", because one send may take a little more than what is left.

The second problem is the shape of a piece. For block files, a generator wants to build a small header in place and read the stored compressed data in one go into another part of the same buffer. A contiguous vector forces a copy to join them. So Produce will fill a CReplyPiece: one buffer per connection, plus an ordered list of spans (offset, length) that go out in that order, ideally in one gathered send call. Buffer(uSize) only grows the buffer and keeps what it held. Clear drops the spans but keeps the bytes. Release frees the buffer. I'm not using one allocation per span, because the whole point is one reused buffer per busy connection. Zero-length spans are dropped in Send, so an empty span never stalls the send position. Truncate cuts the total that goes out, which I need when a read comes back short. Sending partway through a piece is now tracked as a span index plus an offset inside that span (m_uSpan, m_uSpanAt). A partial send that ends inside a span, or exactly at a span boundary, has to advance these correctly.

The third problem is idle memory. Trim frees the piece buffer only when nothing is queued, so a busy connection keeps reusing it. The connection code should call Trim once its queue empties, probably right after a Flush that drains. I still need to check where that fits in the connection's lifecycle.

Beyond this header, every generator has to move to the new Produce signature, including the on-the-fly compressor and the new stored-block reader. The event loop has to handle eYield by rescheduling the connection without waiting for writability. The callers of Flush need a budget value. The socket wrapper probably needs a gathered send, and that still needs a look. File streaming through SendFile should also go through the span buffer so that there is only one piece path.

Tests should check that replies are byte for byte the same whether blocks come from block files or are compressed while serving. They should check that many sessions with pipelined requests at once all complete correctly and in order, since yielding must not reorder replies or log lines. They should also check that resident memory with clients that do not read stays within bounds.